When the validator is built with AddressSanitizer, memory leaks inside a check are never reported. The forked child exits without LeakSanitizer's normal exit-time check running, so a leaking check still passes. Leaks should fail the check and point to the sanitizer report.

Right now run_check forks a child, ignores SIGPIPE, builds a CheckContext on fds[1], runs the check, calls ctx.finish(), flushes stdout and stderr, and ends with _exit. _exit skips atexit handlers, and LeakSanitizer's leak check is hooked there. So under ASan every leak in a check goes unnoticed. I could switch to exit() so the normal hook runs. But LSan would then report after ctx.finish() has already sent the result, and it would change the exit code in a way the parent probably doesn't read as a check failure. It is better to call __lsan_do_recoverable_leak_check() myself after check.run and before finish. When it returns non-zero I call ctx.fail with a message that says the details are on stderr.

The header and the call have to compile out when no sanitizer is present. GCC defines __SANITIZE_ADDRESS__, and Clang exposes it through __has_feature(address_sanitizer). The __has_feature test must sit in its own nested #if, because compilers that lack __has_feature can't parse it in the same expression. A test should show that a deliberately leaking check fails under ASan and that a clean check still passes.